A COMMIT whose answer is lost is already reported as its own outcome: a message saying nobody knows whether the save was stored, and how to find out. A single INSERT, UPDATE or DELETE run outside a transaction is not covered, and the server may have carried it out before its answer was lost. Whatever the clerk reads today, it must not claim the write failed or ask them to retry. That write should get the same uncertain-save number and words, shown in one box. A read whose answer is lost should still say the action was not completed. In both cases the session should reconnect on the next statement.

The relay test for lost answers covers only the COMMIT. It checks that the engine throws the uncertain commit's own number, with the sentence from kNoSeSabeSiQuedoGrabado and nothing that says the save was not stored. It checks that another session sees the server's real state and that the next statement connects again. A write run on its own, outside any transaction, is its own commit in practice. If its answer is lost after the server has it, the row change may already be stored. Reporting that as an ordinary failure would tell the clerk something that may be false and invite a retry that applies the change twice.

To provoke this I need the relay to cut something other than a COMMIT. I am giving it two new cuts, EscrituraSuelta and LecturaSuelta. It must recognise a statement run alone in both protocol forms: a simple query holding one statement, or the extended statements up to a Sync, named by their Parse texts. It cuts only when the server's last ReadyForQuery says no transaction is open and nothing before the Sync begins one. The statement kind comes from its first word: INSERT, UPDATE and DELETE are writes, SELECT is a read, BEGIN or START opens a transaction. I considered calling every lost answer uncertain. That would be wrong for a read, which changes nothing, so a lost read keeps the plain "not completed" words. Cutting only COMMITs, as now, leaves autocommit writes unexamined. The engine side, where the error number is chosen when the connection drops mid-statement, still needs a look to make sure it tells writes from reads the same way.

The first test runs one case each for UPDATE, INSERT and DELETE against a table reset to two rows of 1. It expects the rows "5,5", "1,1,7" and "" from another session, and counts of 2, 3 and 0 on the reconnected session. It checks the uncertain number and the " al grabar: … . Para saberlo" phrasing. A helper rejects words that would contradict that sentence: "no se grabó", "no se completó", "vuelva a intentarlo" and "confirmar". One subtlety is preparation. If the statement were prepared while the relay was armed, the cut could land on the Parse exchange instead of the run. So I issue a read before arming, and the cut then takes the run. The cut counter must be exactly one per case.

The second test goes through the session layer, the way a command that writes one row sends its statement. I set up DbSession on the relay's connection and run ExecSql with an UPDATE. It should return -1 and leave an uncertain LastErr. Exactly one box must reach the sink. The box starts with "Se perdió la conexión con el servidor de datos", holds the uncertain sentence, and names the loss only once. It must contain no "[", no "UPDATE", no tab and no "Error 3900", so neither the statement nor the error list leaks into it. The server then shows the value 2, and the session reads it after reconnecting.

The same test then arms LecturaSuelta and calls OpenRs on a SELECT. It expects false, a second cut, and one box that says "La última acción no se completó." without the uncertain sentence. This pins down the line between writes and reads.

Finally, the test clears the sink before each phase, closes the database and resets DbSession so no state carries into other tests. It also needs new includes: vector, DbSession.h and TestSupport.h.